A mouse press on a list is dropped when the window procedure is busy at that moment, even if the busy spell is brief. The press is never alerted and the click row never changes. The procedure should get the press once it returns to its event loop, within the existing bound. Only a procedure that is still busy at the deadline should miss it.

Right now WindowState::consult gives up at once unless the owner is already waiting in take() with an empty queue. A procedure that is making runtime calls such as GetProperty, which the GUI thread serves from the mailbox, counts as busy. So a press that lands during that moment returns nullopt and is lost. I want consult to serve the mailbox until the owner is idle or the window closes, with one deadline covering both that wait and the wait for the answer. Waiting for idleness without serving the mailbox would deadlock a procedure that is waiting on a runtime call. For the wait to end promptly, take() has to notify the mailbox when it starts waiting. The idle test should be shared by both steps.

The test opens a list probe. On EvOpened its procedure keeps calling GetProperty until LastKeyCode becomes KeyLeftButton. The test clicks row 2 while the procedure is busy, waits for EvKeyAlerted, and expects clickRow() to be 3. That pins down that the press is held, the runtime calls are served meanwhile, and the press is put to the procedure once it is free.